When a text value containing a NUL character (code 0) is saved to PostgreSQL, it is quietly stored cut off at the NUL. PostgreSQL text cannot hold a NUL at all, so the save should be refused with a clear message rather than write the shortened text.

This parameter buffer takes values for libpq. addText pushes the string_view as a text-format parameter, and libpq reads a text value only up to its first NUL. A name such as "A\0B" therefore reaches the server as "A", and the user is never told. PostgreSQL text cannot store a NUL in any form, so no escaping would keep the value whole. The honest result is a refusal. Binary parameters go through addBinary, which also carries a length, so I leave that path as it is.

I throw DataError from addText when the view contains '\0'. The message says, in the UI language, that the text holds a NUL (code 0), that PostgreSQL cannot store it, and that the character should be removed before saving. Putting the check here covers every text parameter. addNull calls push directly, so it does not pass through the check.

The filter builder and the Excel export need their own checks elsewhere. A test should show that a dataset save on PostgreSQL fails with "NUL" in the message and leaves the row unchanged. It should also show that a parameterized update with such a value throws DataError and writes nothing cut short.